The alert receipt tests still go through the printer library's own picture decoding and text drawing: a Picture that is always four-channel RGBA, a separate GrayCanvas type and a hand-written JPEG path. The drawn documents (alert receipt, delivery note) and the logo raster should share one image library. Then there is a single decode, resize, gray conversion and JPEG encoder, and one image type everywhere. Text drawing should write into that same type. The alert receipt tests need to keep checking the same things: a gray picture 720 wide, white margins, enough ink, and the tenge sign and wrapping behaviour.

Today the alert receipt test decodes the JPEG with printer::decodePicture. That always gives an RGBA buffer, so the helpers index rgba with a stride of 4. The wrapping test builds a printer::Face from printer::docFonts(). The text code is moving into imagepipe as imagepipe/text.h, under namespace imagepipe. Face, docFonts and wrap therefore live there now, and the test's includes and qualifiers have to follow. The picture type becomes imagepipe::Image, which has a channels count, a px buffer and row(y) access.

The important difference is layout. Image is not always four channels. Decode probably returns whatever the JPEG holds, and this test asserts channels == 3, so it expects the alert JPEG to decode as three-channel. I make that explicit with an ASSERT_EQ on channels before any indexing. Without it, a one-channel decode would make the equal-channels loop read past each pixel's data and the stride-3 arithmetic would mean nothing. The gray check then walks px in steps of 3 and compares the three samples of each pixel. The white-margin check reads row(y)[x * 3] over the top 20 rows.

For inkRows I use row(y)[x * p.channels] rather than a hardcoded stride. That keeps the helper correct for a gray or colour image, since it only looks at the first sample of each pixel anyway. I use row() instead of recomputing y * w * channels by hand, because the accessor owns the row layout and the manual formula was the fragile part.

Elsewhere the logo raster moves to imagepipe::decode, then resize, then grayOnWhite. Its explicit "unknown format" throw goes, probably because decode reports failure itself; that still needs a look. packDots now takes a single Image. The imagepipe test suite gains coverage for grayOnWhite on RGBA with alpha, fillRect clipping, drawing text into a gray canvas, and Face::draw rejecting a colour image. This test doesn't need to repeat any of that.

This test should still pin down the same points as before. The output is a real JPEG starting with FF D8 FF, 720 wide and taller than 300. It decodes to three equal channels per pixel, has white top rows, and has over 100 inked rows. docFonts().tenge is true, arMoney formats with a non-breaking space, and wrap of an empty string gives one empty line. A long unbreakable word splits into at least four lines while keeping "слово" first and " конец" at the end. The behaviour is unchanged; only the library underneath moves.